The command-line tests only check that the program has stopped running. They never check which exit code it returns. A run that refuses its command line, for example through an unknown option, should end with exit code 1. This holds even when an archive still opens and the user closes the window later. Help and ordinary runs should end with 0. Today the tests pass no matter which code the program returns, so a wrong code would go unnoticed. Scripts that start the program depend on that code, so the tests should pin down the exact value in each case.

In each command-line test, the check after WaitForExit is EXPECT_NE against STILL_ACTIVE. That only shows the process ended inside the wait limit. It says nothing about whether the program reported success or failure. The cases fall into two groups. One group refuses what it was given: the shared helper that presses OK on the refusal box and then closes the frame, and the `-q` run that opens a.zip but names an unknown option. The other group is legitimate: the help box, a plain archive open, and a command line with no work. Both groups pass today with any exit code, including a crash code.

I want each test to state the exact code. The refusal paths expect 1 and the others expect 0. The important case is the one where the program refuses an option, still opens the archive, and only exits when WM_CLOSE arrives later. There the refusal has to survive the normal close and still produce 1. I will add a short comment in the helper and at the `-q` case so the reason is clear to the next reader. Comparing with EXPECT_EQ against 0u and 1u fits, because WaitForExit returns a DWORD.

Writing the codes into the tests is better than leaving the weak check and relying on the program's own logic. Only an exact comparison catches a regression where a refused option quietly becomes success because the window closed normally. I need to make sure the program really returns 1 on refusal, and that help returns 0 rather than a "nothing done" code. I will look at the entry point's exit path before relying on those values.

The test helper class is gaining Handle(), Frame() for the hidden window, and Dialogs() alongside Dialog(). These probably serve other tests, such as one that watches a hidden frame or several boxes at once. These tests do not need them. If WaitForExit hits its limit, the value it returns would not be 0 or 1, so a hang still fails here.